In depth scenes, objects lying on the ground sit on a black backing disc and coins have a black outer ring. On dark ground they blend in, so the player can miss a pickup. I want the disc's edge and the coin's outer ring drawn in a colour picked to stand out against whatever the thing lies on: floor, block top or stepping stone. Coins should keep their black band between the rim and the gold. Side-on scenes, which have no disc, should look exactly as they do now.

Right now `draw_object` in a depth scene fills a 12 by 8 black ellipse centred six rows above the projected point and draws the item icon on top. `draw_coin` fills an `s + 4` by 8 black ellipse, then a yellow `s + 2` by 6 ellipse, then a black centre, then the yellow stroke. Both write depth at `z + lift::lying`. Neither function knows what lies under the point. Each gets only a position, a room and an item or a clock, so on a dark floor the black edge has nothing to set it apart.

Picking a contrasting colour means knowing the ground under the figure. That depends on stepping stones, solids and story flags, and the drawing routines have none of them. So I do not look the ground up inside `draw_object` and `draw_coin`. I give each one a `uint32_t rim` parameter and let the caller choose the colour. The renderer has the snapshot and can work out whether the figure sits on floor, block top or stone, then turn that ground ink into a rim colour. Side-on rooms return before the disc is drawn, so the rim is ignored there and those callers can pass 0.

Where the rim goes is a matter of taste. For the object I put it outside the black: a 13 by 9 ellipse in `rim`, then the existing 12 by 8 black one over it, then the icon. Painting the rim on the disc's own edge could land next to an icon that reaches the border and happens to share the rim's colour, and the shape would smear. A one-pixel lip outside the black avoids that, at the cost of a disc one pixel wider on each side. For the coin I keep the outer size at `s + 4` by 8 and fill it with the rim colour. Then a black `s + 3` by 7 ellipse keeps the dark band between the rim and the gold. With a black rim the coin comes out pixel for pixel as before, which the existing middle-row and column expectations will confirm. The object cannot match that way, because its disc grows.

Edge cases. The wild-position clipping test must still see nothing drawn off screen and nothing leaking outside the planes, so it passes 0 for both calls. The side-on object test must still find no black and no depth. The coin's peak-clock case, where the turn is held at 2, must give the same rimmed row as clock 0.5.

Every caller of both functions has to change. That covers the renderer's draw-item path, the pixel-hash scene builders (the thicket scene can rim from its floor colour, the icon strip and the cove can pass 0), and the test that checks how far a disc or coin reaches below its lying point. That test passes black so its expected pixels stay put. The header comment should say what the rim is for.

In this file I rename the object test to mention the rim and draw the depth object with white. The middle row then runs from 114 to 142 with a `W` at each end around the black-and-crowbar span, and column 122 from 128 to 148 gains a `W` at top and bottom. Depth stays 5.025 at the checked pixels. For coins I keep the 0-rim checks unchanged and add, for each clock, a white-rimmed frame. Its middle row swaps only the outermost `K` on each side for `W`, and its centre column becomes `.WKYYKKYYYYYKKYYKW.`. That proves the rim is the outer ring alone, with black still between it and the gold.